The run_wizard tool finds the updater's window only by its title. If another window with that title is already open on the display, it can latch onto the wrong one. It should wait for the window that belongs to the updater process it started itself, so that the screens it reads and the buttons it clicks are the right ones.

Right now main() calls driver.waitForWindow(60s), and that call polls client_.find(kWindowTitle) until some window carries the title. Nothing ties the match to the process we launched. A window left behind by an earlier run, or one that is unmapped but still present, can satisfy the search. The later waitFor/press calls would then work against the wrong window. I'm giving waitForWindow a pid argument. It will walk the top-level windows and keep one only if it is viewable, has the title, and reports the pid of our process. Filtering on the title alone is the very thing that fails. The pid is the check that proves ownership. A pid of zero or less skips that check, so callers with no process still work.

Here, the process is the updater's, so I pass updater.pid(). The end-to-end test helper should pass process->pid() the same way. I'm also rewrapping the over-long usage message and the first waitFor call. A test should show that a stale window with the same title on the display is not picked.